Loading a .ods workbook that LibreOffice saved crashes the console whenever the file uses a number, date or time format. Even when it does not crash, time, percentage and currency cells and the text results of formulas are silently lost, so a team list can be missing cells with no warning. Every cell of a LibreOffice file should load as the sheet shows it. The console's own export, opened and saved again in LibreOffice, should load back into the same lists with the protocol's times. Repeated rows and columns in a file must never push a sheet past its row and column limits.

Today the .ods path goes through liborcus. Its import interface fills SheetCells directly: a shared-strings collector, a global-settings stub and a formula handler that keeps each formula's last result. This avoids building a spreadsheet model. The trouble is liborcus 0.17's OpenDocument import. It crashes on files LibreOffice saves with number, date or time formats. Even when I give it a styles interface, it still drops time, percentage and currency cells and the text results of formulas. A crash inside the console would take the recorded times with it, and a silently shortened team list is almost as bad.

Feeding liborcus more interfaces won't help, because the lost value types are lost inside the library. So I'll read content.xml myself with pugixml, the way the .xlsx reader already reads its parts. I'll walk table:table, table:table-row and table:table-cell, and use office:value-type with its office:value, date, time and boolean attributes to produce text as the sheet shows it. Times need a shared helper. A time under a day with no seconds uses the locale's short time. Anything else is written as hours, minutes and seconds, and a fraction of a second follows the locale's decimal point with trailing zeros dropped. That covers "00:01:23", "25:30:00" for a duration and "00:00:21,5" for a run time. SerialDateText should use the same helper so .xlsx times agree, and BoolText moves somewhere both readers can reach it. Separately, the reading will run in a reader program beside the console, so a crash in any parsing library ends only that program. That work lives in the reader's other files. This test file keeps calling ReadWorkbook and only needs fixtures and expectations.

The edge cases are mostly in the structure of the file. A cell with number-columns-repeated stands for that many identical cells, and a row with number-rows-repeated for that many rows. LibreOffice writes both freely, including huge trailing counts. Repeats have to be clipped at kMaxWorkbookCols and kMaxWorkbookRows rather than expanded, and running past the row limit must still set beyondRowLimit. A covered-table-cell takes up a column but carries no value. A cell with several text:p paragraphs joins them with a newline. Runs of spaces are encoded as text:s and must come back as real spaces.

For tests, I'll save a fixture from LibreOffice, Formate.ods. Column A holds a label and the cells beside it hold one kind of value each. The test collects every cell beside each label and compares the whole map, so a dropped or extra cell fails just as a wrong text does. The expectations: a 0.00 number as "21,5", a percentage and a currency as their bare values "0,125" and "12,5", the German short date, date plus "09:30", plain and seconds times, the duration, the run time, a number formula "43" and a text formula "Bahn 1". Also a cell repeated over three columns giving "A" three times, two paragraphs joined by "\n", the double space kept, and a plain string.

A second fixture, Vorlauf_export.ods, is the console's export resaved in LibreOffice. After ImportLists it should give four lists. The first should equal the one from the example Vorlauf.xlsx. In the second, rows 1 and 2 should keep their first four cells from the original and carry the protocol's times after them, such as "21,50", "0" and "27,25", with empty cells where a run is missing.

Finally, a hand-built zip pins the limits. Its first row repeats twice and holds a covered cell followed by a float cell repeated a billion times. Its second row, repeated twenty thousand times, holds one string cell. The test expects beyondRowLimit to be set, exactly kMaxWorkbookRows rows, kMaxWorkbookCols minus one cells in each of the first two rows because column A is covered, "7" in the last kept column, and "A" from row 2 through the last row.